The Firebird client loader and the MySQL client loader each carry their own copy of the code that opens a shared library, looks up a symbol and reports why loading failed, with separate Windows and POSIX branches. The copies are identical, so a fix or behaviour change to library loading has to be made twice, and another loader would add a third copy. I want one shared place for dynamic library loading that both clients use. The error messages users see when a client library cannot be loaded should stay as they are.

At present this file defines OpenLibrary, LookUp and LoadError in an anonymous scope, inside an _WIN32 switch. On Windows they use LoadLibraryA, GetProcAddress and GetLastError. Elsewhere they use dlopen with RTLD_NOW | RTLD_LOCAL, dlsym, and dlerror, falling back to "unknown error". Resolve and Load call them. The MySQL client has the same three functions word for word, so the platform loader really belongs to neither client.

I'm moving these three into a small platform header, platform/DynamicLibrary.h, which sits beside the existing platform/Text.h. The functions become platform::OpenLibrary, platform::LookUpSymbol and platform::LibraryLoadError. The windows.h and dlfcn.h includes go from both clients too, so the OS headers stay inside that one unit. Both clients already pass void* handles around, so the functions keep the void* signatures and neither Resolve nor Load changes shape. I could have wrapped the handle in an RAII class, but the loaded Api objects are cached in Loaded() and the handle is never closed, so ownership would add nothing. Resolve keeps its optional required flag, and a missing optional symbol still leaves the target null.

The shared implementation has to keep the same flags and error text: RTLD_NOW | RTLD_LOCAL, the "system error N" wording on Windows, and the "unknown error" fallback. That way the messages thrown in EIBClientError and EMySqlClientError keep their current wording. The build files probably need the new source file added. A test should try to load a file that doesn't exist and check the message prefix "Unable to load the Firebird client library" followed by a reason that isn't empty. It should also check that a missing required symbol still throws the "has no entry point" error.